The metrics snapshot taken from a monitoring session carries readings, statistics, alarms and tick counts. It says nothing about the thermal guard or about voltage settings. A state export that reports guard configuration, the guard's last outcome, and the last voltage setting made therefore has nothing to read. The snapshot should carry all three, so that consumers can report them alongside the readings.

Today SnapshotOf copies the latest readings, the statistics, the configured alarms and the tick counts out of the MonitoringSession. The session already tracks LastSettingTime, and it is gaining LastSettingCommand and LastGuardEvent, but none of this reaches MetricsSnapshot. The JSON state export wants a guard object with enabled, cpu_temp_critical, hold_seconds and last_action, plus a last_setting object with rail, value and time. So I copy session.CurrentSettings().guard into snapshot.guard and LastGuardEvent() into lastGuardAction. When a command exists, I fill lastSetting with a VoltageSettingMade built from the rail name, the command's value and the setting time. I turn the rail into its name ("cpu", "memory", "chipset") here, so the export only deals with strings.

The edge case is dereferencing LastSettingTime inside the command branch. That assumes the session sets the time and the command together, and this still needs checking in the session code. I write RailName's switch without a default and return after it, so the compiler flags an unhandled new rail. Tests should check that last_setting and last_action come out null before any setting or guard action, and that the values are correct after one.